Now that the bridge server can actually spawn a worker, nothing checks what happens to that worker when the server is sent SIGTERM. We need coverage that termination stops the running worker process and that the server still exits with status 0, so no orphaned workers are left behind.

The server tests already cover a clean SIGINT exit and command invocation, but those never had a live worker to deal with. With spawnSidecar now creating a supervisor, and shut_down killing every supervisor with a 5000 ms grace before the setup manager shuts down, the termination path has real work to do. The test should prove that SIGTERM goes through that exit hook rather than leaving the worker running.

I'll spawn with an empty env, then poll coreStatus until its state reads "RUNNING", because the worker comes up asynchronously. From that status I take the worker pid. After sending SIGTERM to the server I expect exit code 0. Then I poll kill(worker, 0) until it fails with ESRCH. A zombie still answers kill, so the test only passes once the worker has been reaped. That check proves the process is truly gone, not merely signalled.